The model refuses to build when the ideal temperatures fall outside 0 up to the hottest a cell can hold. Such warmlings still make sense: they are never content and keep chasing heat or cold. The model should build and run them, with a single warning that explains this.

Edits made in a probe display after the build are also a problem. Changes to the update order, evaporation rate or diffusion constant never reach the built objects. Changes to parameters that only matter at build time are dropped without a word. The model should apply the first kind and tell the person about the second.

Right now `refusal` turns down the whole build when either ideal temperature is below 0 or above `maxHeat`, with "The ideal temperatures must lie within 0..%d". That limit is about what a cell can hold, not about what a warmling may want. A warmling whose ideal lies past the hottest cell is simply never content. It drifts toward the hottest places, and one that wants less than 0 drifts toward the coldest. That behaviour is worth running, so refusing it is too strict.

I will drop that refusal and add a warning to `warnAboutParameters`, next to the one about output heats. I take the lower and higher of `minIdealTemp` and `maxIdealTemp`, because the two may be given in either order. I warn once if the lower is below 0 or the higher is above `maxHeat`. The message will say the warmlings are never content, so the reader knows the build went ahead on purpose.

Negative output heats stay refused, since a cell below 0 has no meaning. The comment above that check loses its sentence about ideal temperatures. The warmling side also has to stop treating such ideals as unfit: `fitToStep` compares `idealTemperature` against `maxHeat`, and `repair` clamps it into 0..`maxHeat`. Both must go, or each step would silently undo what was built.

For probe edits, the model needs a hook that runs when a variable is set by name. I use whether `warmlingList` exists as the sign that the model is built, and do nothing before that, since `buildObjects` will read the new values anyway. After the build there are three cases.

- `randomizeWarmlingUpdateOrder` goes through `_syncUpdateOrder_`, the same path `toggleRandomizedOrder` uses.
- `evaporationRate` and `diffuseConstant` are passed to the heat lattice with `setEvaporationRate` and `setDiffusionConstant`.
- The parameters only `buildObjects` reads get a warning naming the variable and saying it takes effect only when the model is built. These are the population size, the world size, the ideal-temperature and output-heat ranges, and the random-move probability.

I keep those build-only names in one constant list and look the edited name up there with `std::ranges::find` over a `string_view`. Any other name stays silent. A null name becomes an empty view, so it matches nothing.

I considered rebuilding the model on such an edit, or pushing new ranges into the existing warmlings. Either would change what the run means partway through and throw away its state. Telling the person is the honest answer. The method needs a declaration in the header and an entry in `REGISTER_CLASS` so the message reaches it. `<string_view>` has to be included.

A test should check the following:
- Editing `numBugs` on an unbuilt model prints nothing.
- On a built model, editing a sample of the build parameters gives the exact "takes effect only when the model is built, and this model is built already." line for each.
- Setting the order flag and the two rates and then reporting them prints nothing, and the default order becomes Randomized while the heat lattice carries the new rates.
- Ideal ranges above the hottest and below 0 each build with exactly one raised event containing the new warning, and then step silently.
- Every warmling keeps its ideal within the given range, and each warmling's unhappiness stays above zero.